The sweep CSV writes results with nine significant digits, so 32-bit values get odd trailing digits and do not match the per-run output. Cells also always carry a number, even where a run produced no value. Each cell should read back as exactly the run's own value, and a cell should be left empty when that run has no data. This matters now that the sweep gains an F0-of-the-cycle column.

Today numeroCsv turns zero into "0" and prints everything else with to_chars in general format at 9 significant digits. Most results are floats carried as doubles, so nine digits of the widened value can disagree with the float's own shortest text, and a reader parsing back to float or comparing with the JSON of a single run can be misled. I switch to textoCorto, which the cycle CSV now also uses. When x is finite and survives a round trip through float unchanged, I print it as a float. Otherwise, as with the swept temperatures and the venting time, which are 64-bit, I print the double. The isfinite guard keeps infinities and NaN out of the float cast. The semicolon dialect still swaps '.' for ','.

The new f0_min column, and the level and post-cooling temperature columns now marked with a flag, may have no value. So the row loop asks valorColumna for an optional and leaves the cell blank when it is empty, while keeping the separator. A test should check that the header has 15 fields ending in f0_min, and that each result cell parsed with stof equals the run's JSON value cast to float, including the cycle's F0.